When a nodeDeleting (or linkDeleting) handler removes the item itself, or clears or reloads the diagram, deleteItemWithEvents still goes on to remove it. That leaves an empty undo step behind and raises a second deleted event for an item already gone. The delete should quietly do nothing in that case, so undo history and event counts stay honest.

Right now deleteItemWithEvents raises the deleting event, returns only if the handler cancels, and then calls removeItem on the item and raises the deleted event. Nothing checks whether the handler already took the item out. If it called removeItem itself, or cleared the document, my removal has nothing left to take out. It still probably records an extra, empty undo step, and nodeDeleted fires even though nobody actually deleted anything at that point. I can stop both by checking, once the deleting handlers return, whether the diagram still contains the item, and returning early if it doesn't. That single check covers removal, clearing and reloading alike, so it beats trying to track what each handler did.

The test runs both variants on a two-node diagram with a link. In each one the deleted handler must not run and the document must stay whole. In the removal case the step count should rise by exactly one, the handler's own step. Undoing that step should restore the node along with its link. In the clearing case the step count is expected to end at zero.